A screen reader today cannot tell which menus are open from the menu bar, or which item is highlighted in each of them. It gets no word when menus open or close or the highlight moves. Blind users need to follow menu navigation, so the reader should be able to ask for the open menus and be told when they change.

The menu tracker keeps its state in fLevels. Level 0 is the bar itself, and its selected entry is the open title. Each deeper level holds a BMenu, its popup, a screen frame, the highlighted index and a serial. All of this is private. The only thing callers can ask is OpenTitle and whether a popup serial is current. So an accessibility layer can't list the menus below the bar. I'll add a const query that walks the levels from 1 up and returns each menu with its selected index (-1 for none) and its screenFrame, outermost first.

A reader also needs to know when to ask again, so I'll add a private helper. It posts a menus-changed note against fBar through AccessibleLinks. It has to be called from every place the state changes: after a title popup or a submenu popup is shown, after _Select really moves the highlight (not when the same item is picked again), and in _CloseFrom. _CloseFrom can run without closing anything, so there I should note only if the level count differs from what it was before. A test should check the list of open menus while nested menus are opening and closing. It should also check that a note fires on each of these changes and not on a no-op close.